The main window has an "Импорт" menu item, but it is always hidden, so nobody can bring the data of the earlier database into the program from the window. Only the command line is meant to do that. A user with full access should see the item when the workstation has the earlier database's ODBC data source. Choosing it should run the import, show its progress in the journal window, and then leave the journal showing the current data. Without this, a workshop that moves from the old system needs someone at a console.

Today createMenu adds m_importAction to the menu bar, hides it, and connects it to nothing. The comment next to it says this build never offers the import. applyPermissions enables and disables menus and widgets from the user's permissions, but it never touches the import item. So the item is dead weight.

Visibility belongs in applyPermissions, because that is where the other access decisions already sit. I show the item only when p.legacyImport is set and hasOdbcDataSource(kLegacySourceDsn) finds the earlier database's data source. I want both checks: a user with the right but no DSN would only get a failing import, and a user with the DSN but no right should never see the item. createMenu still hides the item at first, so it stays hidden until applyPermissions decides. I also change the comment there to describe the real rule.

The triggered signal goes to a new private slot, importLegacyData. It calls runInteractiveImport with the open connection (m_db.connection().database()) and a progress label, then calls m_journal->refresh(). The import may replace rows the journal is showing, so the refresh has to follow it. I want progress in the main window rather than in a separate dialog, so I add m_importProgressLabel. It starts hidden and sits in the bottom row after the journal buttons, with some spacing and a stretch factor of 1 so long messages have room. The header needs the new slot and member. The new includes bring in Database, ImportConnections and InteractiveImport. I still need to check that runInteractiveImport takes a QSqlDatabase and a QLabel reference, and that it shows and hides the label itself.

Tests should pin down four cases. The item stays hidden without the legacyImport permission. It stays hidden with the permission but no data source. It shows only when both are present. After an import, the journal grid is refreshed. The progress label should start invisible and have the object name importProgressLabel, so tests can find it.